Today the only way to give runhound a token is to write it into its config file. That does not fit CI jobs, where the token is a secret held in an environment variable. A non-empty RUNHOUND_TOKEN should be used as the token, taking precedence over the file's token. It must never be written into the config file, including the one created on first run.

Right now loadConfig begins from defaultConfig and finds the path with configPath. If that fails, it returns the defaults along with the error. Otherwise it reads the file and decodes it. A read failure falls back silently. A missing file causes the directory to be created and the defaults to be written out. The environment is never consulted for the token. The function has several early returns, so applying an override "at the end" would mean touching each branch. That is also how the token could end up inside the text given to writeNew. I'm moving the read-or-create logic into its own helper that returns a config. loadConfig will then apply RUNHOUND_TOKEN on top of whatever comes back, either the defaults or the file's values. That way the override also covers the branch where configPath fails, and the file that gets written holds only the defaults, with no token in it.

An empty RUNHOUND_TOKEN counts as unset, so a blank variable cannot wipe out the token from the file. A small tokenFromEnvironment, declared in the header, will read the variable. The loadConfig doc comment needs updating too. Tests should cover these cases: env overrides file, env with no file token, empty env, unset env, neither source set (no Authorization header sent). One more test should check that config.json written on first run does not contain the env token.